Engine variables (output path, output directory, model name, template, flags like show-file-names, the bad-file and bad-line markers) are still read and written by raw string name through the variable manager, all across generation rules, batch generation, option parsing, dialogs and the automation server. A misspelled or wrong name compiles fine and silently reads empty. All of this should go through one checked set of engine variables, so the compiler catches a wrong variable. Generation must behave exactly as before. That includes restoring every saved setting afterwards and keeping "set to empty" distinct from "not defined".

Today `ProjObjGenRule::Generate` takes `theVarMgr()` and works with it directly. It reads `evar::kOutPath` and falls back to `kCGenOutdir` when that is empty. It clears the out path, sets the output directory, and pushes model, template and three boolean flags through a `SavedVars` helper. On a syntax error it reports `kBadFile` and `kBadTokenLine`, both as text. `SavedVars` stores each entry's name as a `std::string` and replays the entries in reverse from its destructor with `SetVar(name, …)`. `GenerateWithSummary` saves and restores `kShowGenSummary` by name in the same way. Each of these calls is a string lookup, and a wrong name fails without any error.

What I want is for each engine variable to be a value of a typed enumeration, `evar::Var`, with accessors that name the variable. Other places already do this: `SetShowGenSummary` and `SetDoingBatchGen` are called that way here. Most direct reads can move to typed accessors such as `OutPath()`, `OutputDirectory()`, `BadFile()`, `SetOutPath` and `SetOutputDirectory`. `SavedVars` is different because it is generic over whichever variable it saves. For it I keep `evar::Var` in `Entry` rather than a string, and use the generic `evar::Text(var)` and `evar::SetText(var, value)`. The other option is to keep string names inside `SavedVars` and convert only at the call sites. I don't take it, because it leaves the unchecked path in place exactly where mistakes would be hardest to spot. `GenerateWithSummary` also goes through `Text`/`SetText`, because it restores the raw text rather than a parsed bool, and I want to keep that behaviour.

There are edge cases. `SaveAs` with a null value has to tell "" apart from undefined. The store still can't answer that directly, so I keep the probe: read `theVarMgr().count`, set the variable to its current text, compare the counts, and remove it again if the count grew. That means this file probably still depends on the variable manager's count. I need to check that the include it relies on stays reachable. `RemoveOnExit` records an entry with `defined` false, so `kOutPath` ends up unset no matter what it held. The reverse-order replay in the destructor has to stay, so that `SaveAs` followed by `Set` on the same variable ends in the saved state. The line number for the syntax error is now read as an int through `BadTokenLine()` and formatted with `AString::FromInt`. If the stored text was ever not numeric, the message would probably change, so I should check how that accessor parses. The fallback to `OutputDirectory()` when the out path is empty stays as it is.

Other places have to change with this. The command-line option table stops carrying `const char*` names and carries `Var`, with a default-constructed `Var()` for rows that set nothing. The settings key then comes from the variable's name. The codegen options dialog moves to `ShowFileNames()`, `TemplatePath()`, `TemplateDefault()`, `OutputDirectoryDefault()` and the rest. The automation server writes its numbered template variables through `SetSetvar(n, …)` and sets the model name and namespaces through setters. I still need to look for any remaining `GetVar`/`SetVar` callers elsewhere.

Tests should pin down the following. After `Generate` returns, whether it returns early or completes, every touched variable is back to its prior value. A variable that was undefined beforehand is undefined again, not empty, and one that was defined as "" stays defined. The out path is undefined after the run. When the out path is set, its value becomes the restored output directory. `GenerateWithSummary` leaves the summary flag's text as it was before the call.

One more test belongs in that set. A syntax-error report should still print the file name and line number as before.